Font.load fails without saying why. When a font data file has no "font" object, lacks one of its members, names a sheet that will not load, or has sheets whose sizes do not fit the font's cells, the script just gets 0 back. A demo author then has to guess which of several causes it was. Font loading should report the reason on refusal, as image loading does: name the missing members, name a sheet that did not load along with that sheet's own reason, and give the actual sizes when the sheets do not fit the cell geometry.

Right now begin_font returns 0 in two cases. One is when the description is not an object. The other is when any of width, height, color, alpha or chars is missing, and all five absences are folded into one condition. finish_font has the same problem. It refuses when either sheet handle is negative, and it refuses when a single `fits` boolean is false. That boolean combines four separate checks: the colour sheet's width, the alpha sheet's width, equal sheet heights, and enough height for every character. Each refusal pops the font record. No caller can tell these cases apart. The store overload of load_font also routes through the generic template with a lambda around store.get_file. A missing sheet therefore looks like empty bytes, and the store's own explanation for the missing file is lost.

I want an optional `why` out-parameter threaded through begin_font, finish_font and both load_font overloads, defaulting to null so existing callers keep compiling. In begin_font I will collect every absent member into one comma-joined list. Someone fixing a data file then sees all the gaps at once instead of one per attempt. In finish_font I will split `fits` back into its four conditions, each with its own sentence that gives the actual pixel counts. A small helper will handle "pixel" versus "pixels". The character-count check multiplies in int64, as it does now, so the number I print is the same one I compare against.

A sheet that failed to load should carry that sheet's own reason. finish_font only receives image handles, so the reasons have to come in alongside them as `color_why` and `alpha_why`, filled by load_image's new `why` parameter. The colour failure is reported before the alpha failure. That ordering is fine, because the first problem is enough to act on. When the sheet's reason is empty, the message stops after "did not load" and adds no dangling colon. For the store overload I will stop delegating to the template. Instead I will call begin_font, load_image with the store and name, and finish_font directly. That way a missing sheet gets described the way every other store load describes it, via why_missing. The template stays for callers that already hold bytes, and it passes its own reasons through too.

Refusal still pops the font record, and sheets that did load still stay in image_table. The header comment already promises that, and I am not changing that behaviour. The handle returned on success is unchanged.

Beyond this file, the header declarations and the template body need the new parameters. font_load_native should pass `why` through run_data_file and load_font and complain when the handle is 0 and the reason is non-empty. It should also warn when a loaded font has a greymap colour sheet or a pixmap alpha sheet, since Image.text would draw nothing with such a font. Image.load should also surface its reason.

Tests should cover several cases. A description missing two members should name both, in order. A colour sheet of the wrong width should yield the wording quoted in the header comment, including the sheet name and both numbers. Mismatched heights should be reported. Too few rows for the characters should report the needed height. A missing sheet from a store should include the store's message. In every refusal the font count should return to its prior value, and passing a null `why` should behave exactly as before.